The matrix tool is never wired into the running application. Its command is not available from the main window even though the drawing, language, help and info commands are. Users should be able to open the matrix tool from the application like any other built-in command.

Today the `Application` constructor installs the drawing editor and registers the output and result commands, but nothing registers the matrix tool. As a result `app.commands().has(Command::Amatrix)` is false. The existing application test only checks a fixed set: Loaddat, Savedat, Savedatas, Neudat, Exitdraw, Language1, Pathname, Savecfg, HelpContents and Info. So the gap goes unnoticed. I will register the matrix commands in the constructor next to the other `register*Commands` calls. It takes the command registry, the settings, the UI service, the help viewer and the main window, probably because the tool needs those to open its dialog and its help page. The registration header comes in from the matrix tool's qt folder.

The test should pin down that, after normal startup with a command-line drawing, `Command::Amatrix` is in the command registry alongside the others. The loop's `commandName(c)` message should name it if it is missing. I'm not opening the tool in this test, only proving that it is reachable. The rest of the test should behave as before.